The V7 transfer window can only be built with its one fixed design: the 351×222 size, its banner and its own control places. Other windows need that same behaviour with their own size, banner and control places, so the window should accept a different form, given before it is first shown.

Right now the `_XferWindowV7` constructor passes the design literal ("_XferWindowV7", kCaption, 351, 222, kBanner, kCaption, SP_DialogApplyButton) and kPlaces straight to TransferWindowBase. It then builds ViewButtonControl at dialogRect(284, 197, 18, 18) and the other controls in the same body. Nothing in between lets a caller pick a different design. Copying the control setup into a second class would make the two drift apart. I plan to keep the one body under a second constructor that takes a Design and SharedPlaces, and to have the one-argument constructor delegate to it with the current literal, so the default window stays exactly as it is.

The derived XferWindowV7 needs the same thing: a protected constructor that takes a Form, which holds a design and places. The engine setup moves into a private start() so the two constructors share it. The header comment should say that the window moves the View button and the Close button's frame place, and that the form counts only before the window is first shown, because a shown window keeps its size. A test should build the window with a custom form and check its size and control places. It should also confirm the default constructor still gives 351×222.